The scaled-window test is flaky on a busy machine. It switches to the log page and then to the dashboard, waiting a fixed 100 ms and 200 ms between the steps. It then grabs the screen once and checks that no block of the dashboard's plot area is dark. When the machine is loaded, the chart may not have painted yet, or the screen may not have received its paint yet. The check then reports dark blocks even though nothing is wrong. The test should fail only if the chart really never paints part of its plot, no matter how slow the machine is.

Today the test shows the form, makes the log tab current, sleeps 100 ms, makes the dashboard tab current and sleeps 200 ms. It then checks the device pixel ratio and grabs the window once with grabWindow. It maps the axis rect of the dashboard chart into device pixels using the scale of the grabbed picture, and splits that area into a 10 x 10 grid of blocks. Any block where fewer than half the sampled pixels are light counts as dark. Visiting the log page first matters because that page is black. If the dashboard has not painted over it, the black shows through, and this is the failure the test exists to catch. The trouble is that everything depends on wall-clock time. A fixed sleep says nothing about whether a paint happened. A single grab says nothing about whether the screen has taken the chart's paint yet.

I want to replace the two sleeps with waits on actual events. A small event filter object can count QEvent::Paint on a widget. I install one on the ChartLog found under the form before switching to the log tab, and use QTRY_VERIFY until it has painted. That guarantees the log page really painted first, so the later check means something. I then do the same with a counter on form.dashboardChart before switching to the dashboard tab. The filter returns false so painting goes on as usual. It also tolerates a null widget, since findChild could come back empty. In that case the QTRY_VERIFY would time out and fail rather than crash.

A paint event on the widget still does not mean the compositor or the test platform has the pixels. So the grab-and-classify work moves into a lambda that returns the list of dark blocks, or a single descriptive entry when the grab is null or the plot falls outside the picture. Those cases used to be hard QVERIFY failures. Now they are retried like a dark result and reported through the same final QVERIFY2 message. The loop grabs again every 100 ms until the list is empty or a QDeadlineTimer of 10000 ms expires. I bound it by the clock rather than by a count of rounds because each screen grab is slow and its cost varies. A round count would make the total time unpredictable.

I thought about QTRY_VERIFY2 for the retry, but it re-evaluates its expression, and I want the last computed list for the failure message. An explicit loop keeps that list. The scale still comes from the grabbed picture's width over the form's width, recomputed on every grab, because the test platform hands the picture over at its own scale.

Edge cases include a grab that is null at first and fine later, and a plot rect that is briefly outside the picture during layout. Both now retry instead of failing at once. The thresholds stay the same: the sum of red, green and blue above 450, sampling every second pixel, and dark when light * 2 < all. A real failure still fails, only later, once the deadline passes, and it still lists the dark blocks.

The same kind of timing dependence appears elsewhere. The layout test slept 20 ms per page, and a shared settleLayouts helper that runs rounds of posted events replaces that sleep. What this test should pin down is unchanged: the log page was really painted, the dashboard was really painted, and the screen eventually shows the whole plot area light.